The incident repository's row and query structs carry no declaration of which table they belong to or which columns their members map to. BookIncidentsTable only lists its fields for JSON exchange. IncidentQuery and SyncedIncidentResult list nothing at all. Every SQL statement and every row-reading step therefore restates table and column names by hand, and these copies can drift from the structs. Each struct should declare its own table and column mapping, including the ones that cover only part of a row. The JSON record for BookIncidentsTable must keep exactly the same keys.

Today BookIncidentsTable defines fields() as a tuple of helpers::json_record::field entries. The keys are the column names: incident_id, author_id, book_id, title, hashed_title, summary and last_update. IncidentQuery and SyncedIncidentResult are plain structs with no metadata. So the only description of the book_incidents columns lives in the JSON record. The query code probably spells out the table name, the column lists and the positional reads itself.

The sibling repositories for plot points, issues and chapter infos are moving to a shared shape from db/declared_table.hpp. Each struct gets a table_name, a columns() tuple built from db::column(name, member), and a partial flag on structs that select only some columns. I want incidents to match that. One option is to keep fields() as the source and derive the SQL from it. Instead I make columns() the single list and have fields() just return columns(). That way the JSON keys and the SQL columns cannot diverge. This probably depends on db::column being usable wherever json_record::field was, so I need to check that header. If it holds, the JSON output stays the same, with the same seven keys in the same order.

IncidentQuery maps incident_id, title and summary. SyncedIncidentResult maps incident_id, book_id, title and last_update. Both point at "book_incidents" and are marked partial, because neither carries author_id or hashed_title and they should not be treated as full rows. The comment says a NULL summary reads as empty, and that must still hold once reads go through the declared columns. Whether the column helper handles that conversion for std::string needs a look.

This file needs the new include. The repository functions that build SQL can switch to the declared metadata now or later. Tests should check three things. First, BookIncidentsTable still serializes with the same keys in the same order. Second, the declared column names match the real book_incidents schema. Third, a NULL summary still comes back empty through IncidentQuery.